The cost estimate writes out its own copies of the comparison's tuning numbers: the 1 to 20 ms round target, the 250 ms warm-up cap, six steady runs, and the self-warming threshold. If any of these changes where the comparison is tuned, the estimate silently drifts from what a run really costs. The estimate should follow the same settings the comparison uses, so they always agree.

Today EstimateCost clamps the slowest step's run time to 1 to 20 ms by hand to get the round target. It counts a step as self-warming when its run is at least kSelfWarmingMs. A step that is not self-warming is charged the lesser of 250 ms and six runs. The comparison now takes its tuning from a shared Policy: RoundPlan's RepeatsFor clamps through kPolicy, and the session header drops kSelfWarmingMs. So the estimate has to move over anyway, or it no longer builds. It is also the place most likely to fall out of step unnoticed.

For the round target I'll include RoundPlan.h and call its RoundTargetMs helper rather than clamping kPolicy.roundTargetMinMs and kPolicy.roundTargetMaxMs inline. That way the estimate and RepeatsFor share one function and cannot diverge. The self-warming test reads kPolicy.selfWarmingMs and the cap reads kPolicy.warmUpMaxMs. The literal six becomes 2.0 * kPolicy.warmUpSteadyRuns, because WarmedUp compares the median of the last three runs with the three before. That is two medians' worth, and the figure should follow the window if the window changes.

If the Policy values match the old literals, and warmUpSteadyRuns is probably three, the estimates come out the same. A test should pin that: the round target for a slowest step below, inside and above the bounds; the warm-up charge at the cap; and a self-warming step counted only in the first process's warm-up.